Across the drawing code, the variable that holds one raw line pulled from a recipe (for nebulae, orbits, wordmarks, wells, troughs, rules, keys, text and striped walls) is called `spec`. The name suggests a parsed specification rather than the unparsed recipe text it really is. I'd like one clearer, consistent name everywhere, with no change in behaviour, so readers can tell raw input from parsed values.

Today each recipe-driven painter except `stripedWall` loops over `r.all("...")` and gets one string per matching key. It splits that string with `splitWords`, then pulls leading numbers with `leadingNumbers` or, in `stripedWall`, cuts the string at a slash. Everywhere this string is called `spec`. That is confusing, because it is still unparsed text straight from the recipe. The parsed pieces (`words`, `v`, colours) are what actually specify the drawing. I'll use `recipeLine` for every loop variable and every parameter that holds such a string. It says where the value comes from and that it is raw. In this file that means the loops in `nebulae`, `orbits` and `wordmarks`. In the other drawing files it means the parameters of `well`, `trough`, `rule`, `keyCap` and `paintText`, the loops in `panel` and `paintTexts`, and the local in `stripedWall`.

This is a pure rename. Calls to `splitWords`, `leadingNumbers`, `resolveColour` and `r.fail`, and their messages, stay as they are. So rendering and error output should stay byte-for-byte the same. I should check that `recipeLine` doesn't shadow or clash with any existing name in these scopes. I also need to grep for any leftover `spec` that means the same thing, so the naming doesn't end up half done. No new test logic is needed. Existing rendering and recipe-error tests should pass unchanged, and that is what shows the rename changed nothing.